The control-rate part of a voice's render loop is slower than it should be, and its logic is written twice: once for the main half of a voice and again, slightly differently, for its partner half. Because both halves are stepped together inside one loop that also writes float amplitudes, the compiler cannot keep envelope and LFO state in registers and reloads it after every store. I want the per-chunk control stepping made cheaper and expressed once for both halves. The audio output, the samples consumed per chunk, and where a finishing volume envelope ends a chunk must stay exactly as they are now.

Today `Cvoice::render` walks the control steps of a chunk in one loop. Each step computes the main half's pitch, unless the deviation is steady, in which case it copies step 0. It then steps the amplitude, notes the filter, and steps the modulation envelope, the volume envelope and the LFOs that something actually reads. Inside the same iteration it does the same level and filter work for the partner `p`, writing `hp.amp`. The loop also decrements `n` by `last`, which is the smaller of `n` and `CTLSTEP`, and it breaks after a step at which the main volume envelope finished. The partner code is a near copy with its own `pfilter`, `pfiltermod` and `pusemodlfo` flags.

The cost comes from aliasing. Each store to `hm.amp[j]`, `hp.amp[j]` or `st[j]` is a float store that, as far as the compiler knows, could overwrite the amp, envelope or filter state of either voice. So that state is reloaded after every write. Interleaving two voices in one loop makes this worse, because there is twice as much live state and twice as many stores that might alias it.

I will pull the stepping into one function in the anonymous namespace, templated on whether it runs the main half. It takes the half and the step array as `__restrict` so the voice's state can stay in registers. Render calls it for the main half first, which decides how many steps the chunk has. It then calls it for the partner over exactly those steps, passing a null step array, which the non-main instantiation never touches. This split is valid because neither half reads the other's state during control stepping. The partner's pitch comes from the main's `st`, which is already filled in by then. Splitting also removes the duplication. With MAIN false, the flags reduce to what the partner used before: no vibrato stepping, the modulation LFO stepped for `m_modlfocb` or filter modulation, and the modulation envelope stepped only for filter modulation.

The sample accounting has to move out of the loop because the function no longer touches `n`. I compute `avail` as the smaller of `CHUNKSTEPS` and the number of control steps `n` needs, rounded up. If the main half used all of them, the last step covers whatever remains after `avail - 1` full steps, capped at `CTLSTEP`. If it stopped early because the envelope finished, that step was not the tail, so it is a full `CTLSTEP`. Then `n` drops by `(steps - 1) * CTLSTEP + last`. This should match the old per-step subtraction in every case, including a chunk whose final step is short and a finish on the very last available step, where `steps == avail` and the short-tail rule applies as before.

One ordering detail needs checking. In the old loop the partner was stepped before the finish check, so on a finishing step the partner had also been stepped once more. Running the partner for `steps` iterations reproduces that. The partner call receives `finished` only to fit the signature and never sets it. After this change I still want to look at what follows, such as `level::amps`, `notefilter` and the use of `last`, to confirm nothing relied on `n` being updated mid-loop.

A test should render voices and compare the output sample for sample against the current build. It should cover a main-only voice, a voice with a partner whose filter is modulated by LFO and envelope, a steady pitch and a modulated pitch, and an `n` that is not a multiple of `CTLSTEP`. It should also include a release that finishes in the middle of a chunk, checking both the samples and the remaining count.